A bake of a VPK into another directory copies the pack's archives next to the new directory file. Those copies seem to take over the source archives' permission bits in full, including set-user-ID and set-group-ID. When root bakes a pack whose archive belongs to another user and carries such a bit, the copy is owned by root and would run as root. The copies should get the same permission bits that cp gives a copy owned by whoever makes it: the source's bits without set-user-ID and set-group-ID.

A bake into another directory already copies every archive the entries name, so the copying itself works. My concern is the mode the copy gets. The copy belongs to the user running the bake, not to the source file's owner, so keeping the set-id bits changes what they mean. A setuid archive owned by user 4321 becomes a setuid file owned by root when root bakes it. I still need to look at how the copy's mode is set today. Probably the source permissions are applied as they are, either through the filesystem copy or through an explicit chmod.

I will keep every other permission bit and clear only set-user-ID and set-group-ID, the way cp does without preserve. I will not try to preserve ownership instead. A bake should not hand files to another user, and an unprivileged run could not do it anyway. I also will not reset the copies to a fixed mode, because that would lose execute and group bits the user deliberately set on the archive.

The test bakes an archive and then gives it an explicit mode. When it runs as root, it first chowns the archive to another uid. The chown has to come before the chmod, because a change of owner clears the set-id bits and would otherwise hide the case being tested. After setting the mode, the test checks that the source really has it, then bakes into "b". The cases pin 4755 to 0755, 2750 to 0750, 6710 to 0710, and 0640 unchanged, so only those two bits are dropped. Each case also reopens the moved pack and reads the entry back, to show that the copy is still complete.